Choosing Info from the main window's menu should show a single information dialog. Choosing it again should not stack up a second copy. Choosing File → Exit should close that dialog along with the main window, so no stray Info window stays open after the user quits.

The behaviour I want is that triggering the MnuInfo action twice leaves exactly one visible orva::InfoDialog among the application's top-level widgets, and the main window stays visible. Triggering MenuFileExit should then leave zero visible InfoDialogs and hide the main window. I'm not certain how the Info handler creates the dialog today. It probably builds a fresh top-level dialog on every trigger, with no parent or owner tracking. That would let repeated clicks pile up copies, and Exit would only close the main window. I need to check the Info handler and the exit path in the window code. The likely fix is to keep a single dialog reference. A second trigger then raises the existing instance instead of making a new one, and the exit path closes it explicitly.

For the test in the Form1 startup suite I count visible InfoDialogs through QApplication::topLevelWidgets with qobject_cast. That catches parentless dialogs as well as owned ones, which is why I include QApplication and info/info_dialog.h. The test calls trigger() twice in a row so it catches duplication, not just opening. It checks visibility, not existence, because a closed dialog may not be deleted right away.